Opening or saving a file adds it to the desktop's recent-files list even when the user has turned recent files off, or has set them to be kept for zero days. The program should respect that setting and record nothing when the desktop keeps no recent files.

Right now AddNow turns the path into a URI, looks up its MIME type through MimeTypeOf and hands the entry to GtkRecentManager. Nothing checks first whether the user wants recent files kept. GtkRecentManager adds whatever it is given and does not consult the desktop's privacy choice itself. So a program that adds entries directly has to do that check. The choice lives in GtkSettings: "gtk-recent-files-enabled" and "gtk-recent-files-max-age". A maximum age of 0 days means keep nothing, so it counts as off just like the enabled flag being false.

I will read both properties in one g_object_get and return early from AddNow before any URI or MIME work. That keeps the check in one place, ahead of every add, instead of scattered across callers. If gtk_settings_get_default returns null, for example with no display, I treat it as off rather than write entries blindly. A max age of -1 means no limit and still allows adding. Tests should cover four cases: enabled with an age of -1 adds the entry, disabled adds nothing, a max age of 0 adds nothing, and no default settings adds nothing.